Three gaps remain around a full disk and the export file. A run started from a shell with `ulimit -f` keeps the default SIGXFSZ action, and the tests never check that the program survives it, because they ignore the signal themselves. The window exits 0 after its recording stopped on a full disk. And `--export-config` can write into whatever file a link put in its backup's place while the module is being read. Wanted: the program survives the size limit; the window reports the stopped recording and exits 1; an export refuses a file replaced during the run (exit 2, no "wrote"); a link named at the start is still followed.

Right now `runOnAFullDisk` sets up the child with SIGXFSZ ignored before it lowers RLIMIT_FSIZE. That hides a real case. A user who runs `ulimit -f` in a shell leaves the signal at its default, and the default ends the process the first time a write goes past the limit. The tests have been checking a gentler setup than the one people actually meet. The program now ignores SIGXFSZ itself in main.cpp; the port-lock header says so, as the reason QLockFile can check its own write. So the test should set the limit the way a shell does, with SIG_DFL, and let the program protect itself. If it did not, the child would die from the signal and the expected exit codes would not match.

The window run in the full-disk test currently expects exit code 0, even though the recording stopped and that is printed to standard error. A headless recording that stops exits 1, so the window should do the same. `runWindow` now passes a `recordingFailed` flag to `reportRecordingFailures`. When the event loop and `exitCode` are both clean, the flag is set and a recording was asked for, it prints "quelo-link: exit status 1: the recording stopped before the run ended" and returns `kExitLink`. The test should expect exit 1 and that text. The existing checks stay: the "Recording into … stopped" and "logging into … stopped" messages, and a file that ends in a whole row. I am also updating the comment above the test to say the window is covered and how the limit is set.

The second problem is the export. The backup path is checked when the run starts, but the file is written only after the module has answered, which is several seconds later. If someone swaps the backup for a symlink in that window, the write goes to the file the link points to. The export should write only to the file it checked. If the path is now something else, it should refuse with "cannot write <path>: it was replaced" and exit 2, and it must not print "wrote". A link the user names on purpose at the start is different. It should still be followed, and the closing message should name the file actually written, not the link.

To test the race without relying on timing, I use the PtyServer module. The first command appears in `commandLog()` only after the file check, and the answers, and so the write, wait on the test thread. The test waits until the log is not empty, with a 10000 ms limit. It then removes the backup, links it to a victim file that holds "untouched\n", and lets the program finish within 40000 ms.

The first run then pins down several things: exit 2, the "it was replaced" message, no "wrote", the victim's text unchanged, and the backup still a symlink. A second run names the link from the start. It should exit 0, its trimmed stderr should end with "wrote " plus the victim's path, and the victim should now start with '{'. Finally, the folder should hold exactly two files, counting hidden ones. That catches any temporary file the replace-by-rename step might leave behind next to the link.

The stale port-lock handling in platform is a separate change with its own test in the port-access test file, so I am leaving it out of this file. I still need to check how the export code compares the file it checked at the start with the path at write time. The message and exit code the test expects have to match what that code prints.